The mobile-device backend is process-wide state today. Tests install a simulated device, or mark the library as missing, through global install calls, and have to undo that in TearDown. The benchmark and the real-iPhone tests do the same with a loader and an unload call. A forgotten reset leaks one test's backend into the next, and two sessions can never use different backends. Each iOS helper and each device session should be handed its mobile-device backend, and its volume source, when it is built, so that no global setup or teardown is needed.

Right now TIosHelper takes only a connect callback, and TIpodDevice takes a callback plus an optional IVolumeSource. Neither is told which mobile-device backend to use, so both must find it through some global slot. The tests fill that slot with InstallSimulatedDevice and clear it with InstallNoMobileDevice, in SetUp, in TearDown, inside individual tests such as NotLoadedHelperDoesNothing, and in fixture helpers such as FreshSim. The real-device tests and the libimobiledevice benchmark do the same with InstallImobileDeviceLoader and UnloadMobileDevice. Every fixture is therefore order-sensitive. The IpodDeviceSessionTest fixture, for example, has to install an empty simulator in SetUp just so that sessions count as "library present".

The fix I want is plain dependency injection. TIosHelper gets a shared_ptr to IMobileDeviceApi as its first argument, and a null pointer means the library is missing, so Loaded() is false. TIpodDevice takes a bundle I'm calling TDeviceServices, which carries Mobile and Volumes in place of the lone volume source. The constructor passes FServices.Mobile on to the helper, and FindIpodDrive reads FServices.Volumes. I prefer the bundle to adding a third constructor parameter because the session will probably gain more collaborators, and because a test helper, TestServices(mobile, volumes), can then build it in one call. The other option would be to keep the global but scope it with an RAII guard. That still makes the backend process-wide and still blocks two sessions with different backends, so I'm dropping the global.

Edge cases. A null Mobile has to produce exactly the old missing-library behaviour: the cLibraryMissing log entry and MobileLibFailed, with classic iPod discovery through Volumes still working. A null Volumes must still make FindIpodDrive return false. FreshSim replaces FSim, so a helper built afterwards has to be given the new pointer explicitly. That is why OpenServicePassCounts now passes FSim directly. Lifetime matters too. The helper and the session hold the backend through shared_ptr, so the real-device fixture must reset the session before it releases FApi. The old UnloadMobileDevice call becomes FApi.reset().

Beyond this file, the other test suites need the same treatment. IpodDeviceSessionTest gets an FMobile member that defaults to an empty TSimulatedDevice; tests that need a different backend assign it, and its SetUp goes away. The iPhone integration fixture calls LoadImobileDevice() and asserts the result is non-null. The benchmark passes LoadImobileDevice() through TestServices. A new support/FakeServices.h header has to be included wherever TestServices is used. Whatever code outside the tests builds TIpodDevice still needs a look, so that it passes a loaded backend and a real volume source.

The tests should pin down three things. MakeHelper(false) yields a helper that is not Loaded, cannot Subscribe and cannot OpenService. Sessions built with TestServices(FSim) see the attached device and report its DeviceId. An unpaired device never connects the session. Finally, since no test installs or uninstalls global state any more, the suites should pass in any order.